The web API models header re-exports the hex helpers from text/hex.hpp through a using-declaration and a thin encode_hex wrapper. As a result, every file that includes it gets them into the zederid_or::web_api namespace. The header should stop doing that. Each place that needs hex encoding or decoding should depend on the text library directly, so the models header's interface stays small.

Right now the models header includes text/hex.hpp and adds decode_hex and encode_hex to zederid_or::web_api. The first comes from a using-declaration of vumi::text::decode_hex. The second is an inline wrapper that forwards to vumi::text::encode_hex. In this file, decode_stop_words calls decode_hex unqualified on payload.events and payload.answers, so it depends on that re-export. When the header drops the include and both aliases, this file needs its own include of text/hex.hpp. Both calls then need to be written as vumi::text::decode_hex. I qualify them instead of adding a local using-declaration, so it stays obvious where the function comes from and nothing else gets pulled back into the namespace.

Other code also has to change. The models implementation file probably still uses the hex helpers for encode_packages and decode_packages, so it needs the include too. The test file's HexTest uses encode_hex({0xAD, 0x01}). Through the wrapper, that braced list converted to std::vector<std::uint8_t>. With the library call, it needs an explicit vector so the overload resolves. That test should still expect "ad01". Other callers of the unqualified names may need the same update. The error mapping in decode_stop_words stays the same: InvalidEvents when events fail to decode, InvalidAnswers when answers fail. Existing tests on those cases should still pass.